The goods-file tests check that when the goods database was only partly read (Ctrl-Z, unreadable, or bad content), the load tells the user, and every later save asks before it overwrites the file. Those tests cover the save button, sending to the cash register, and deleting goods. They do not cover the partial send to the register, which is another way the goods file gets written. That path is wanted in the same suite, with the same checks for every database file and every kind of damage, so that it cannot quietly write without asking.

The suite is parameterised on three things: the database file from PlikiBazy, the kind of damage (Rodzaj), and the way of saving (Zapis). Zapis has Przycisk, PoZapisieDoKasy and PoKasowaniu. The test body switches on it and calls the matching handler on the window: bModDoKasyClick or bKasujTowaryClick. The partial send, bModDoKasyCzesciowoClick, also writes goods, but no Zapis value reaches it. So the guard on that path is never tested.

I would rather add one enum value than write a separate test. A value gets the full matrix of files and damage kinds at no extra cost, and it runs the same assertions as the other save paths. A standalone test would repeat the setup and could drift from the others.

The value goes in before PoKasowaniu. The order has to match in two places. PrintTo and NazwaPrzypadku each index a string array by the enum's integer value, so both arrays need the new name at the same position, or the printed parameters and test names will be wrong. The Values list in INSTANTIATE_TEST_SUITE_P also needs the new value. The switch in the test body gets a new case that calls bModDoKasyCzesciowoClick(nullptr).

The test should show that, after a damaged load, a partial send still goes through the same question before writing, just as the other paths do. Elsewhere, the flag that records the refused goods file, PlikTowarowOdmowil, becomes a std::atomic<bool>. That probably matters if the partial send writes off the main thread, but I still need to check. If it does, the test must wait until the write has finished or been refused before it asserts anything, or it will be flaky. I also need to check that bModDoKasyCzesciowoClick with a nullptr sender does not depend on a selection or other window state that this fixture does not set up.